The test sources are not laid out the way the project's formatter lays them out. Some expectations are broken awkwardly across lines, and some trailing comments and using-declarations are out of line or out of order. I want the tests to match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In this file, the test FieldsAreFittedToTheirWidthsFromEitherArrayForm checks the result of KeyToLine with an EXPECT_EQ. The expected string is split into two adjacent literals, and the second literal is indented to line up under the first. That is a hand-made layout, not the formatter's. The formatter puts the expected value on its own continuation line after `back,`, and the second literal goes directly beneath it. Only the whitespace changes. The two literals still join into the same tab-separated expected value, so the assertion tests exactly what it tested before.

I am reformatting the whole file rather than patching this one spot by hand. The other test files need the same treatment: joining calls that fit the column limit, aligning trailing comments, sorting using-declarations and dropping a doubled blank line. Doing it all by one rule keeps everything consistent. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should leave these files as they are.